When Draw It refuses the surface, the message box never says which of the eleven edit fields is at fault. An empty formula gives only "Error in reading edit field". A parser complaint, or "A number is missing or miswritten", can come from any of the three formulas or any of the eight number fields. An interval whose length overflows gives the same number message without saying whether u or v is to blame. Each message about a single field should begin with that field's name, and an empty formula should say plainly that the formula is empty.

Today `LeeDatos` reads the three formula fields, then the four bounds, the net density and the three projection-vector components, and stops at the first problem it finds. For an empty formula it shows the fixed `sErrorCampo` text. For a formula that does not compile it shows whatever `BuildFunctionAsArray` returns. Every number field goes through the `leeNumero` lambda, which shows `sNumeroMal` when `LeeCampoConstante` complains or when the value is not finite. After the bounds there is one combined check that shows `sNumeroMal` if either `uMax - uMin` or `vMax - vMin` is not finite. None of these paths knows which field it is reading, so none can name it.

The fix is for each message to carry the field's name. I'll add a small `DelCampo` helper that builds "name: text", plus one name constant per field next to the other strings (`sCampoX` through `sCampoJoy3`, with "x(u,v)", "u minimum", "Net density", "Projection vector x" and so on). The formula, bound and projection loops already walk parallel arrays of `QLineEdit*`, so a parallel array of names fits cleanly. `leeNumero` gets a name parameter, and the density call passes its own name. I prefer this to a separate full sentence per field and per kind of error. That would multiply the strings, and it could not wrap the open-ended parser messages from `BuildFunctionAsArray`, which need the same prefix. The empty-formula case gets its own text, "The formula is empty", in place of the generic one.

The combined interval check has to split into a u test and a v test, each naming "u interval" or "v interval". That way the user knows which pair of bounds to narrow. The u check comes first, as it does in the combined condition now.

Some messages should stay as they are. `sMinimoU` and `sMinimoV` are about a pair of fields, and `sVectorNulo` is about all three projection components, so no single name fits them. The existing case where a formula change is read before a bad v maximum keeps its plain `sMinimoV`. The order of reading does not change, so when two fields are bad, the one reached first is named. The case with u minimum "-1/0" and an infinite u maximum expects the u maximum name, which does not pin that order. A value of ±1e4932 is expected to be finite in `extended` while the difference of the two overflows. That case only reaches the interval check if each bound passes `leeNumero` and the min-below-max test, which is what the new overflow cases rely on.

In the test, `EveryRefusalShowsOneMessageAndKeepsFigureAndData` needs new expectations. A local `campo` lambda will mirror the prefixing. The empty x and z cases become "x(u,v): The formula is empty" and "z(u,v): The formula is empty", and the compile-error cases get their field prefix. I'll also add formula cases the table lacks: "sinu", a parenthesised run of 300 u's, and "1e". Their expected parser texts should be checked against what `BuildFunctionAsArray` actually returns. I'll add a bad v maximum, "2e-u", and both overflow cases, with v checked alone so the u check passes. Each projection component should appear at least once so all three names are covered.

The test's existing promise still holds for every row. Exactly one message is shown, and the figure and data are kept. Any other caller or translation that matches on the old "Error in reading edit field" text still needs a look.